The shared screen frame that wraps both the diff and log screens hard-codes the diff-specific header controls. These are the split toggle, ignore-whitespace, the context size and their keys, all passed in as raw pointers and callbacks. A screen that has no such settings cannot use the frame without faking them. The frame should only provide what every screen shares. Each screen should bring its own header controls and keys, or none, while the diff and log screens keep working exactly as they do now.

Today ScreenFrameOptions carries split, ignore_whitespace and context pointers plus whitespace_changed, less_context and more_context callbacks. In the implementation, FrameKeys builds the s/S and W bindings, and probably the context keys, right next to the help and pane-focus keys. A HeaderWords table decides how the header shrinks with width, and it assumes there are exactly those three controls. The header also exposes StartsSplit, which is about the diff layout, not the frame. This couples the generic frame to diff state, which is why a third kind of screen would not fit.

I'll replace those fields with a single std::optional<HeaderControls>, declared in a separate header module. It bundles what the screen draws in the header together with the keys for those controls. The frame adds those keys right after its own when controls are present, and passes a pointer or nullptr to a shared HeaderBar renderer along with the name, status and quit box. The diff-specific pieces move to a DiffHeaderControls helper that both screens call. The diff screen's stdin case still passes a null ignore_whitespace, so W stays unavailable there. An optional is simpler than a set of separately nullable fields, and "no controls" becomes a single clear state. StartsSplit goes away from this interface and its callers need a look, probably moving to the diff side.

Tests should pin down several things. With no controls, the header still shows the title and quit and the help lists only the common keys. With diff controls, s, W and the context keys still toggle state, call the right callbacks, and stay listed after the frame keys. The narrowing behaviour of the header at small widths should be unchanged.